Input scripts can only attach modifier keys to `key` lines, and only shift, option and command. There is no way to hold a modifier during `down`, `move`, `up` or `click`. Tests that need an option-drag or a shift-drag therefore press and release virtual keys by hand around the script, and a recorded session loses whichever modifiers were held during mouse work. Pointer lines should accept trailing `+shift`, `+option`, `+command` and `+control`. Key lines should accept control as well. Recording should write back out whatever modifiers are held, so sessions replay faithfully.

This file maps named keys and characters to US virtual key codes, and `nameForKey` turns a code back into a word. Nothing here knows about modifiers. Today the parser handles the `+shift`/`+option`/`+command` words on key lines itself, carrying an array of three modifier key codes on the step. The recorder writes the same three words from an `EventModifiers` argument with its own if-chain. Control appears in neither place. Two hand-written lists of the same words can drift apart, so I want one table that pairs each word with its virtual key code and its `EventModifiers` bit.

From that table I can offer three lookups: word to bit for the parser, held bits to the space-prefixed suffix for the recorder, and a way to drive the backend so exactly the held set is down. The last one calls `TBInputKey` for every modifier key, pressing the held ones and releasing the others, so a step's state is absolute and nothing stuck from an earlier step leaks through. That is why this file now needs Backend.h. The recorder can then read the held modifiers from event state instead of taking a parameter. The parser gets a generic trailing-word loop that reports an unknown modifier.

The replay side that executes steps still needs a look, to make sure it calls the hold function before each pointer and key step and carries the modifiers on the step. Word order in the recorder output follows the table order. Tests should cover an option-drag copy, shift and command handle drags written inline, a rejected unknown word, and a record-then-replay round trip that keeps the modifiers.